A plugin's scheduled moments are measured against a process-wide steady clock. At load time, `loadPlugin` switches that clock to the host's exported clock, so which clock a plugin's jobs follow depends on load order and global state. Each plugin should instead use one clock, fixed when the plugin object is built and kept for its whole life. `scheduleAt` and the plugin's own "now" must both read that same clock, so that due times and delays agree.

Today `JobScheduler::scheduleAt` works out its delay from `platform::steadyClockNanoseconds()`. That is a process-global reading, and `loadPlugin` redirects it by calling `useProcessSteadyClock` with the host clock's name. `ShutdownLawService::nowNs` reads the same global. The two agree only as long as nothing swaps the global between computing a moment and scheduling it. They also depend on the switch having happened before the plugin computes anything.

My plan is to build a `platform::SteadyClock` in the `PluginBase` constructor with `ofProcess(KIV_HOST_STEADY_CLOCK_NAME)` and hold it as a member. Callers read it through `clock()`. `JobScheduler` takes a const reference to it in its constructor, stores it as `clock_`, and `scheduleAt` reads `clock_.elapsedNanoseconds()`. I pass a reference rather than a copy so the scheduler and the plugin cannot drift apart. That means `clock_` must be declared before `jobs_` in `PluginBase`, so it is constructed first and outlives the scheduler. The header comment should drop the "host's own when it provides one" wording, because that choice now lives in the plugin. `ShutdownLawService::nowNs` switches to `clock()`, and the global switch in `loadPlugin` goes away. Any other caller of `steadyClockNanoseconds` still needs a look.

A test should check two things. First, a moment taken from `clock()` and given to `scheduleAt` fires after the expected delay. Second, a moment already in the past still runs at once.